In the marker options dialog, a combo box such as the marker shape or line style can change the marker just because its text field loses focus. This happens when focus moves to another control or window, or when the dialog is destroyed while a combo still has focus. The marker should change only when the user actually picks something. Closing with OK after tabbing through the combos must return the marker unchanged, and destroying the dialog with a combo focused must be harmless.

The combos are editable, with read-only line edits. Today they are filled with setEditText, so the shown text can name an item that is not the current index. According to the comment I'm writing, an editable combo in that state picks the matching item when its text field loses focus and reports it as the user's choice. ShapeChosen or StyleChosen then runs and writes to FMarker. My fix is to make the current index agree with the text wherever the text is set: in NewListOnlyCombo, in LoadControls, and in the fallback branches of ShapeChosen and StyleChosen. I'll do that through one helper that calls findText, sets the index when the item is found, then sets the edit text. This is better than blocking signals around focus changes, because it removes the mismatch itself.

Teardown is a separate case. The child controls outlive the form's own members for a moment, so a focus-out during destruction could still call into FMarker or Redraw. In the destructor I disconnect cmbMarkerShape, cmbLineStyle, speMarkerSize and speLineWidth from this, and clear cselMarker's OnSelectColor. The test should do two things. First, load a red square with a dash line, move focus through both combos to OK, accept, and expect the marker to be unchanged. Second, destroy a shown dialog while the shape combo has focus, which must not crash.